A command item's marks can be cleared by the wrong write. Suppose a newer write of a command item is taken after the unit has ended a command but before that command's result is handed out. An earlier write can then let go of the newer command's marks. That earlier write may be one withdrawn at its deadline while the unit was busy (of the same item or another item on the device), or it may be the write that ran the earlier command. Once the marks are gone, the item reads good quality and the device no longer shows a command active while the newer command is still running. The newer write may also be answered by the wrong result. Marks should belong to the write that set them, and each write should get its own result.

Today `CmdTag::finish()` clears both marks unconditionally: it calls `setCmdActive(0)` for the device and sets `m_cmdActive = 0` for the tag. It runs after a command's result is handled. `RequestPath::offerWaitingOf` also calls it through `own->finish()` when a waiting command write turns out to be withdrawn at its deadline. The disconnected branch of `handleRequest` clears the marks too, for any write, whenever `m_cmdActive` is set. None of these paths checks whose marks it is clearing.

The trouble is a gap in timing. The unit can be idle again while the result of its last command is still being handed out. In that gap a newer write of the item can be taken, marked and sent. Two things then reach `finish()` late. One is the earlier write's result. The other is the withdrawal of a write that waited behind a busy read. Either one wipes out the newer command's marks while that command is still on the wire. The same applies across items: a withdrawn ClearError write clears the device flag that a TareStable write set.

A flag alone cannot say who set it, and comparing command text does not work either, because the same command can be sent again and again. So I make the marks owned by a request. The tag keeps the request pointer that marked it, and a map guarded by one mutex keeps, per device name, the request that marked the device. These pointers are only ever compared, never followed. `mark()` sets both owners. `dropMarksOf(request)` clears a mark only if the given request still owns it. `finish()` drops the marks of the write the tag still holds as `m_request`. A new virtual `Tag::withdrawn(request)` replaces the `finish()` call in `offerWaitingOf`, so a withdrawn write drops only its own marks. The disconnected path and the busy-send failure path also drop by request.

There is a second problem for the taken case. If a newer write of the same tag is accepted while the earlier taken write still waits for its result, the earlier result could answer the newer write. So `write()` checks `awaitsResult()` first. If a request is still held under `m_tagLock`, the new write stays waiting as it would for a busy unit, and it is offered again after the result has been handed out.

To test this, I need to hold results after the unit is idle again. I extend the `CountingSink` in the test file so that, while held, each result waits in the unit's thread. It counts arrivals, and it can be released. `startScale(true)` builds the unit so its results go through a fixture-owned sink. `waitHandedOver` watches the trace until the walk that handed the item over the nth time reaches "Done with this set of requests". That tells me the newer write has been taken, or is waiting, before I release the sink.

The test covers three cases: a withdrawn write of TareStable, a taken write of TareStable, and a withdrawn write of ClearError. For each case, the test holds the newer "2" write's command on the board. While it is held, the item must read the value "2" with `OPC_QUALITY_BAD`, `isCmdActive` must be true, and the newer future must still be pending. After release, the newer write must return `S_OK` and the earlier read or write must succeed. The item must then be back to good quality, with no command active. Across all cases, TT;S;0 must be sent once and T1;S;0 three times, and CE must never be sent, since withdrawn writes are never sent.